The saved setup taken from the main window does not include whether picture metadata is kept, or whether GPS location is dropped. When a user unchecks "keep info" or checks "drop GPS" and saves a setup, those choices are lost when the setup is reloaded. The saved setup should carry both choices so they survive a save-and-restore cycle.

The test savedSetupIsTheWindowsJob fills the form from key=value strings and checks that the saved setup matches the window. It already compares the JPEG quality, the job quality and the logo file name. The job the window builds probably already has keepMetadata and keepLocation fields driven by keepinfo_check and dropgps_check, but the saved setup likely never copies them. So I need the code that saves the setup to take both flags from the window's job, and probably the code that restores a setup to write them back into the checkboxes. Reading the job fields is better than reading the checkboxes a second time, because the saved setup then cannot drift from what the window would actually run.

For the test, I add keepinfo_check=false and dropgps_check=false to the data row whose other values all differ from the form's starting state, so the flags really change. Then I compare saved.job.keepMetadata and saved.job.keepLocation with the window's job. One thing to keep in mind: dropgps_check is an inverted sense of keepLocation, and comparing against the job avoids getting that inversion wrong in the test.